The PieHidDll test bundles several unrelated values, such as the device count and table entries, into one array comparison. When it fails, the message does not say which value went wrong or what it means. Each fact should be checked on its own with a clear label, so that a failure points straight at its cause.

The test currently checks the crowded-bus case by comparing std::array{count, info[4 * 24 + 3]} against {kMaxDevices, 124}. It checks the normal two-device case by comparing a seven-element array that mixes count with the table fields. If the count is wrong, gtest prints both whole arrays, and the reader has to work out which position differs and what it stands for. The count answers a different question from the table contents, so it gets its own EXPECT_EQ in both places. The last-row entry gets a "the last row of the table" message, which replaces the old "no overrun" comment. The same cleanup is going on in the other test files.

The table fields for the two listed devices (product id, usage-page fields, handle, and so on) stay grouped as a six-element array. They describe the first row and part of the second, and splitting them further would add noise. The array type has to drop from 7 to 6 elements and lose the leading 2. What gets checked does not change: count equals kMaxDevices with 40 devices, entry 4*24+3 is 124, and count is 2 with the same row values afterwards.